The main window usually has no Quorvane icon. The code asks the desktop icon theme for "quorvane", and most themes don't provide it, so the window falls back to its default icon. The window should show the product's own icon on every desktop, at whatever size is needed.

At step 110 of Form_Load, the window icon is set with QIcon::fromTheme("quorvane"), and windowIcon() is passed as the fallback. That only works when the running desktop's icon theme contains an entry with that name, which is probably rare outside an installed package. When no theme provides it, the fallback is simply whatever icon the window already had. I will build the icon from images bundled as resources instead, so it no longer depends on the environment. The images are PNGs at 48, 128 and 256 pixels, named :/icons/quorvane-<size>.png. I'll add all three to one QIcon so Qt can pick a suitable size for the title bar, the task switcher and similar places.

The resource collection still needs checking. It must list those three files under the :/icons/ prefix, and the images themselves must exist. If a file is missing, addFile does nothing visible, and the window could silently end up with no icon. A test should load the form and assert that windowIcon() is not null and offers at least the 48, 128 and 256 sizes. That proves the resources are compiled in.